The VF2 layout mapping stops its search early with edge fidelities once a placement meets a computed lowest possible score. That cutoff rests on floating-point sums lining up and is hard to trust. Equal fidelities should reliably return the same placement as no fidelities, and the documentation should say so.

Right now `score_floor` builds a lower bound on any embedding's score. It sorts the edge costs, gives the cheapest ones to the largest interaction counts, and sums the result. `MatchCallback` then stops once `best_score <= floor_score`. That bound is only exact up to rounding. When several placements tie mathematically, the floor and a real embedding's score add different terms, so they can round differently. Whether the search stops, and where, then depends on rounding noise. The one case that clearly matters is when every edge cost is the same. There each embedding's score is the same sum of the same terms in the same order, so no later embedding can score strictly lower, and the first one found should stand, just as it does without fidelities.

So I'll drop `floor_score` and the ranking code and replace them with an exact `all_costs_equal` check that feeds `first_is_final`. With unequal costs the search now runs until `kEmbeddingLimit` or the budget, which costs some time but gives up no correctness. The header comment changes to match. A test should pin the equal-fidelity case: for each recorded input without fidelities, a uniform fidelity vector must produce exactly the same mapping as no fidelities at all.